On the entity property pages, fields grow to fill the whole panel width, so a wide window turns the name box and combo boxes into long stretched bars. Each page also arranges its own vertical spacing. Fields should keep a sensible width, with spare space at the right and bottom, the same on every page, including the new entity kinds.

Right now every call to TEntityPage::Add gives the field's column (column * 3 + 1) a stretch of 1. All the pairs therefore share the extra width, and the edit boxes widen with the panel. Add also sets a zero stretch on row max(row + 1, rowCount()), which changes nothing useful. The real vertical filler comes from each subclass: TTrackMenu, TCameraMenu and TTrackVehicleMenu each call Grid()->setRowStretch(4, 1). Every new page (light, panel, signal, controller, catenary, group, model) would have to repeat that, or its rows would spread apart.

I'll set this once in the TEntityPage constructor. Column 12 comes after the four pairs at columns 0 to 11, and row 5 probably comes after the last row the pages use. Both get stretch 1, so they take the leftover space and the pairs keep their natural width. Add then stops touching stretch factors, and the subclasses drop their row-4 stretch. Some fields may now end up narrower or wider than intended, so the name edit gets a width range of 150 to 220 and the track route box a maximum of 200. A test should resize a page and check that NameEdit stays within those bounds and that the rows stay packed at the top.